The SQL logging helper only runs statements on the program's local database. The database upgrade, including the batch "upgrade" command, needs to run logged statements, such as missing indexes, on a database being made or upgraded beside the local one. It needs the same "SQL:"/"Rows:" logging and the same error rethrow.

Today RunLoggedSql always uses DM->ADOQueryUpd, the update dataset of the data module's local connection. It logs the statement, runs it with its parameters, logs the rows affected, and on failure logs the error text and rethrows. Code that works on another QSqlDatabase, like AddMissingIndexes during an upgrade, has no way to aim it elsewhere. I move the body into an anonymous-namespace helper that takes the DataSet, so the logging and rethrow stay in one place. The existing overload then passes DM->ADOQueryUpd, and a new overload takes a QSqlDatabase.

On another connection I build a temporary DataSet from db.connectionName() and close it after the run. When DM exists and the name equals TDM::LocalConnection, I route to the original overload so local work keeps sharing ADOQueryUpd. A test should check both paths: the same log lines, and a failing statement still logged and rethrown on a side connection.